Wrong input or output counts to our gateway functions raise errors with no identifier. Callers therefore have to compare message text to tell one error from another. Every gateway error, count errors included, should carry a "<function>:..." identifier. The count messages themselves should stay as they are.

Today `check_counts` is static and throws `GatewayError` built only from a message, so the identifier is empty. `run_gateway` then sees `identifier[0] == '\0'` and falls back to `mexErrMsgTxt`. That makes count errors among the ones without an identifier, and in tests they are expected with "". Many other validation errors go through `fail(mnemonic, message)`, which already prefixes the function name. The cleanest fix is to make `check_counts` a const member that calls `fail("wrongInputCount", ...)` and `fail("wrongOutputCount", ...)`. I'll also drop the message-only `GatewayError` constructor so nobody can throw an identifier-less error again. With that gone, the `mexErrMsgTxt` branch is dead and can go too. Any other caller of the old static form or the single-argument constructor probably needs a look.

Order still matters. Inputs are checked before outputs, so a call wrong in both counts still reports `wrongInputCount`, as the thin_volume case with zero outputs and two inputs expects. The message texts stay exactly as before, since callers may compare them. The gateway tests for thin_volume, probe_module, pair_blocks3, fill_nan, gauss3_eval_approx and normality_check should pin the new identifiers. In normality_check, the case and alpha checks that still expect "" also need identifiers now.